When the parallel read-ahead of a glTF document cannot be joined into the main parse, the speculative thread's partial document is kept around. It should be dropped so the main thread simply continues reading on its own, without holding on to abandoned read-ahead data.

Right now `land` in `glb_sax_main` has three exits. If the offset, depth or path doesn't match the read-ahead's start, it cancels and returns false. Otherwise it waits, and then returns false when the ahead parse failed, hit `array_again`, or `join_ahead` refused. On every false path, `a.doc` still holds whatever the helper built. That partial `gltf_document` is probably never used again, but it stays alive and is memory we no longer need once this thread reads on alone.

I'll collapse the logic into one flow. First compute whether we are at the expected spot, and either wait or cancel. Then set `joined` from the combined conditions, and on failure reset `a.doc` to an empty `gltf_document`. This also sets `joined` to false explicitly on failure instead of leaving it untouched, which I should check is harmless for callers. `join_ahead` still only runs after `wait()`, and the `&&` chain keeps the original evaluation order. A test should force each failure path (mismatched offset, `array_again`, failed ahead) and confirm the main parse result is unchanged.